Every Grouper builds its own index of procedure code conversions from the table set, even when many groupers share the same tables. When groupers are made often, or many run in parallel, this repeats the work and duplicates memory. The index should be built once per table set and shared.

Right now Grouper owns a CodeConversions by value and constructs it from tables_.get() in its initializer list. state_.conversions points at that member. So each Grouper pays the full cost of building the conversion index, and a second grouper over the same shared TableSet does it all again. The index depends only on the tables, so I want it tied to the TableSet's lifetime rather than to each grouper's.

I will give TableSet a mutable once_flag and a mutable shared_ptr to a const CodeConversions. The first Grouper fills it through std::call_once, and every Grouper then keeps its own shared_ptr copy. call_once matters because groupers on different threads may be built over the same set at the same moment. The members have to be mutable since the grouper holds a const TableSet. Holding a shared_ptr also keeps the index alive if the grouper outlives its reference to the table set. A null tables pointer must still work. In that case conversions_ stays null and state_.conversions becomes null, where today it points at a CodeConversions built from a null pointer. Code that reads state_.conversions probably needs a look for null handling. TableSet only needs a forward declaration of CodeConversions. Tests should check that two groupers over one set share the same index and that construction from many threads at once is race-free.